Comparing large files is slow because every line is hashed independently, and the locale's case rule is looked up again for each line. Line hashing in diffs should cost less per line while producing exactly the same values, so that diffs of big inputs return promptly.

In this file, HashLines walks a QStringList and calls HashLine(line, true, true) for every entry. HashLine has to decide afresh on each call how the current locale lowers ASCII letters, and in a Turkish or Azerbaijani locale that answer differs. The answer cannot change within one batch. The header now offers TLineHasher, which settles the ignore-case and ignore-blanks options and that locale answer once, and is then called per line. So I construct one hasher with both flags true before the loop and call it for each line. The hashes stay the same because TLineHasher is defined as HashLine for many lines.

The only other edit here is in RowRuns, where I wrap the long ternary. Its behaviour is unchanged. A test should check that the hasher gives the same value as HashLine for mixed-case, blank-padded and non-ASCII lines. The file-reading test in the test file already compares against HashLine.